After the pay frequency is switched from weekly to bi-weekly, opening the year-to-date ledger (by the button, the menu, or printing a stub) can still show and total the weekly year, and saving can write those weekly rows into the bi-weekly file. The ledger shown should always be the current frequency's own year, and the weekly file should stay untouched.

Right now openSetFrequency is documented as being set whenever the open set is read from the year file, but storeTheSavedYear reads the ledger for the profile's WeeklyPay without recording that frequency. The grid commands (UpdateAndAdd, PasteMe, DeleteRow) take their frequency from frequency(), which reads the user information window's option button every time. So pasting, totalling and saving follow whatever the profile says at that moment, not the frequency the rows were read for. A reading done by a printout has no window loaded, so frequency() should fall back to the profile flag, WeeklyPay == kTrue. I'm renaming it profileFrequency, setting openSetFrequency from it at each reading, and having the grid commands use openSetFrequency.

The header comment has to say that the store's rows belong to one frequency and that reading for another frequency begins from an empty store. A view that was set aside also has to match the open set's frequency before it is shown, which I'll check in a new fitsTheOpenSet. The test should cover all three ways of showing the ledger, in the same run and in the next one. It should check that no year question is asked, that the grid and totals start empty, that the bi-weekly file gets 26 periods and not the weekly row, that the weekly file is unchanged byte for byte, and that the weekly year comes back when weekly is chosen again.